Building the Master TOC writes the "invalid year, using current" warning straight to stderr. So callers cannot gather it with the other placement notes or keep it quiet, for example when the SACD structures are planned only to produce a TOC dump. The warning should reach the caller instead.

Today build_master_toc takes the layout, charset and clock. When the album's year text does not read as a number, it calls report_error right away and falls back to the clock's year. That side effect sits inside a function that otherwise only fills a sector. The planner, meanwhile, already collects notes in plan.placement_notes. The TOC dump is moving to plan the structures itself, and there the direct print is probably unwanted or would repeat. I will add an optional ReportLines* notes parameter, defaulting to nullptr, so existing callers still compile. The warning goes through add_line on the Err stream only when notes is given. The header needs report_lines.h, and the implementation can drop its report.h include.

Returning a string or a flag instead would mean changing every caller. An out-parameter matches how the planner already passes note lists around. The planning caller should collect the note and put it in front of its placement notes. Tests should pin down three cases. An unparseable year gives exactly one warning line with the year text and uses the clock's year. A valid year gives no note. A null notes pointer still uses the clock year and prints nothing.